Unpacking the data folder is not crash-proof. If extraction is killed, runs out of disk or hits a file-size limit partway through, it can leave a truncated file under its real name, and the next start-up may trust it. Two runs unpacking into the same folder at once can also interleave. I want each extracted file to appear only when it is complete and flushed, and a failed write to be reported with nothing left behind. A rerun should skip files that are already intact, and packing should be able to replace the archive in the same all-or-nothing way.

Right now this POSIX file only maps a file read-only and unmaps it in the MappedFile destructor. It also holds ReportFailure. Finding the program's own folder through readlink of /proc/self/exe sits inline in FindArchive in the main file. Everything the packer and extractor write goes through code elsewhere, and that probably writes straight to the final path. A run that dies mid-write then leaves a short file that looks like the real one. I want all of the tool's file-system access on POSIX in this one file, behind a header of its own, so that a different platform can supply its own version.

For extraction, I open the output folder once and keep it as a descriptor inside an opaque OutputFolder. Every later step is relative to that descriptor: openat, fstatat, renameat, unlinkat. That keeps the run pinned to one directory even if its path changes under us. It also gives me something to take an exclusive flock on, so a second extractor waits rather than interleaving. Building full path strings for each entry would work, but it would lose both of those. Each entry goes to a temporary name from TemporaryName. It is then fsynced, closed and renamed over the real name. If any step fails, the temporary file is unlinked and the message names which step failed: write, flush or rename into. A final fsync on the directory descriptor makes the renames themselves durable. Packing gets the same treatment in WriteFileReplacing. It writes to a ".part" sibling, fsyncs, renames, and unlinks the sibling on failure.

To make reruns cheap, HoldsIntactEntry checks an existing file against the entry's size and then its CRC before the entry is rewritten. It uses AT_SYMLINK_NOFOLLOW and requires a regular file, so a symlink or a directory under that name never counts as intact. The temporary file and that check both open with O_NOFOLLOW. Reads and writes retry on EINTR. I capture errno before close, so the reported reason is the real one, and a failing close still counts when nothing else failed. Under ulimit -f the system would send SIGXFSZ and end the run silently with the temporary file left on disk. Ignoring that signal turns it into an EFBIG write error, which goes through the normal cleanup and message.

Listing for the packer moves here too. ListPlainFiles rejects anything that is not a regular file or a symlink to one, and any name IsSafeEntryName refuses. It reports every offending name, not just the first, and still collects the names while returning false.

Several things move with this. ReportFailure goes to the main file, so that each system file only calls it. ExecutableFolder takes over the readlink logic and is declared in the shared header, and FindArchive shrinks to a call to it. The new header has to declare the output-folder functions, WriteFileReplacing and ListPlainFiles. ArchiveEntry, Crc32, UpdateCrc32, TemporaryName and IsSafeEntryName have to be reachable from here, and I still need to check where each is declared. The extractor and packer call sites need rewiring to these functions, which I still need to look over.

For testing, I read an environment variable once. When it is set to N, the process raises SIGKILL as soon as N bytes of file contents have been written, after writing only the part of the chunk that fits. A test should kill extraction at several offsets. It should then assert that no file under a real entry name is short or wrong, and that a rerun finishes and skips entries that are already intact. A run under a small ulimit -f should report the failure and leave no temporary file behind.